The test helpers keep their own hard-coded list of the six table files an export writes. The export code already knows which tables it writes and in what order. The helpers should take the list from that one place. Then the cross-build comparison tests and others cannot drift from what the export actually produces.

Today the Windows CLI tests iterate over `kExportedTables`, a constexpr array of six `.DBF` names declared in the export fixture header. The export-run tests keep a second copy of the same six names as `kTablas`. If the exporter ever changes its table set or order, these copies stay wrong without anyone noticing. The cause is duplication: `tablasExportadas()` in the exporter already gives the table names in write order. So I am replacing the array with a function, `exportedTableFiles()`, that builds the file names from `tablasExportadas()` by adding ".DBF". It returns a vector of strings rather than a constexpr array of `const char*`, because it is built at run time.

In this file, both loops, the one comparing `tdbfDump` output and the one running `tabla` on each side, only need their element type changed to `const std::string&` and their range changed to `exportedTableFiles()`. Path concatenation with `/` still works. `exportedTablesOf` and the export-run tests move to the function too. One test should still pin down the literal order ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST, ASIGT against both the run result and `tablasExportadas()`. Otherwise the shared source can no longer be checked against anything.